The helper that takes a roster workbook on standard input has its own private loop for reading the whole stream under a size cap. Another program in the project carries an almost identical copy. The two should share one reading routine so that fixes and behaviour stay the same in both places.

Right now this helper has a file-local readAll that reads STDIN_FILENO in 64 KiB chunks. It retries on EINTR, returns true at end of file, and fails as soon as the total would pass kLargestWorkbook. The other program's readAll does the same thing, except that it takes the descriptor and the limit as parameters. Keeping two copies means a later fix, for example to the limit check or to error handling, could land in only one of them. I'm moving the parameterised version into the shared posixfile header as an inline function next to writeAll. Both callers then include it. The parameterised form is the right one to keep because it covers this helper's fixed stdin and cap without any special case.

In this file I drop the anonymous-namespace function and call posixfile::readAll(STDIN_FILENO, kLargestWorkbook, &workbook). kLargestWorkbook stays here as the caller's own policy. The other program can keep its unqualified calls through a using-declaration. Behaviour should not change. A read that would go past the limit still fails, and the kPartial frame is still sent. A test should pin that down: input exactly at the limit succeeds, one byte more fails, and a read interrupted by EINTR resumes.